When a word list for an exercise level contains a byte that is not text, such as a NUL from a damaged copy or a byte that Windows-1252 leaves undefined, the level probably opens anyway and shows a word no pupil could ever type. The file has the full 138 lines, so the count check does not catch it. I want the level refused with a single error box that names the list, the line and the code of the bad character, so the teacher can find and fix the file.

The data-driven test `incompleteListIsRefused` covers two refusals: a missing Fichier4.txt and one that is too short ("38 lignes sur 138"). They come from the file's absence and from the line count. A list with the right number of lines but a garbled line passes that check. I want the controller to refuse it too and report the line number and the character's code, so the teacher gets one clear box before the window opens. Where that check belongs in the loading code still needs a look.

I'll extend the existing test rather than add a separate one, because the setup and the assertion (exactly one error, containing the message) are the same. A `garbled` column replaces line 12 when it is not empty. The existing rows pass an empty string, so they behave as before. I build the items with `mid(0, lines)` first and then patch index 11, which is line 12 counted from one, and write the file only when `lines` is not negative. The garbled rows use the full 138 lines so that the count check cannot be what refuses them.

The two cases I want pinned down are a NUL byte, code 0x00, and 0x8D, which Windows-1252 does not define. The expected message shows the code in hexadecimal with two uppercase digits. I still need to check that `writeLines` puts these characters into the file as the raw bytes 0x00 and 0x8D. If it converts or drops them, the test would be checking something else.